The "Compare with Disk" dialog opens too narrow for its columns. At the current default window width the comparison grid's columns do not all fit comfortably, so users have to scroll sideways or resize the window. The dialog should open wide enough to show every column at a glance.

Right now TfrmCompare calls resize(900, 520), while the grid columns start at 24, 70, 300, 220, 90, 140, 90 and 140 pixels. Those add up to 1074, which is already more than the 900-pixel window before counting the vertical header, the scrollbar and the frame. The result is a horizontal scrollbar on first open. I will widen the dialog to 1100 and keep the height at 520. I will also trim the third column to 280 and the sixth and eighth to 130 each. That brings the column total to 1034 and leaves room for the header and the scrollbar. The columns stay Interactive, so users can still drag them to any width.

I could have let the last column stretch. But that would stop the widths from being fixed, and the per-column layout would change. Adjusting the four numbers is the simpler fix. A useful check is that the widths array still has exactly CompareModel::ColumnCount entries, because the loop indexes it by column. The menu label for this action is also getting a different accelerator. That is a separate, small wording tweak.